The catalogue tests each build their own scratch directory by hand, from the temp directory, the process id and the current test name, then wipe it in the destructor. Several other test fixtures repeat the same boilerplate with small differences. The catalogue tests should use one shared helper for a per-test temporary directory that is created and cleaned up the same way everywhere, so the fixtures stop drifting apart.

Today the CatalogueTest constructor puts together a path under the system temp directory from "quarvin_catalogue_", the pid from ::getpid() and the current test's name. It removes anything left at that path, creates it, and the destructor removes it again. That is the only use of unistd.h here. Other fixtures carry near-copies of this: one with its own local ScratchDir class, and others building "quarvin_serial_", "quarvin_pty_", "quarvin_cli_" and "quarvin_chip_image_" paths. The chip image one has no test name in its path, and they differ on whether stale contents are removed first. I am moving all of them onto a shared ScratchDir in support/ScratchDir.h, which takes a prefix and exposes path().

For this fixture I make the ScratchDir a member and initialise dir from scratch.path(). The order of declaration matters: scratch has to come before dir so the directory exists when dir is set and when the constructor body runs. The constructor body no longer touches dir, and it keeps only the prompts and probe-family setup. The destructor and the unistd.h include go away. writeList and the other users of dir stay as they are. The tests themselves need no new assertions. What they should confirm is that each test still gets a fresh, empty directory that is gone afterwards, so the list files written through writeList never leak from one test to the next.